The Synchronize and Check inventory-number menu commands do nothing today. Their items stay disabled because the main window never carries them out. Also, when the program starts and converts data from an older version, no sign of progress appears, so a long start looks frozen. Both the number jobs and a visible start-up indicator are wanted.

At present the main window builds its dialogs in the constructor or on first use. None of them serves the inventory number jobs. SyncInventory and CheckInventory are not counted as built in CommandStates, so their menu items stay disabled. The start's conversion of older data runs through QtProgress, which emits countersChanged. Nothing connects that signal to the window, so the user sees nothing until Activate completes. I will make one NumberProgressWindow in the constructor and keep it in m_numberProgress. It runs the two number jobs, and it also serves as the start's indicator. A second widget for the indicator would duplicate the same pie drawing.

StepIndicator sets the pie size only on the first step, while the window is not yet visible. It then steps by a fixed count of records, because the conversion does not know its total. Activate calls EndIndicator after m_state.Activate(), so the pie closes once the conversion is done. RunNumberJob checks the multi-user warning first. It saves the additional page so typed values reach the table, then refreshes the views and the command states. A test should check that both commands and the settings commands count as built, and it should exercise the progress window itself.